Curve names can carry escape sequences and other control characters, and messages print them unescaped, so a damaged record or a mistyped name can reach the terminal raw. Windows-1252 bytes that stand for C1 controls are not refused either. An own curve can be called "all", although the command line uses that word for every library curve. Exporting from a damaged curve file silently leaves out the broken records, and overwriting an earlier export silently drops curves it held. Names in messages should show controls visibly. "all" should be refused, or renamed on import. Export should refuse a damaged store and report what an overwritten file loses.

Today `Quoted` wraps a name in „…“ and cuts it after `ShownNameLength` characters, but it copies the bytes as they are. Every message that names a curve goes through it, including those from `ParseCurveFile` for a damaged record and `NoSuchCurve` for a name typed on the command line, so an ESC sequence in a name ends up in the output raw. `HasControlCharacter` only checks C0 and DEL. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably become the C1 controls U+0081 and so on when `Cp1252ToUtf8` converts them, and a C1 control such as U+009B can still act as a control sequence introducer.

I make two fixes. First, `HasControlCharacter` also rejects those five bytes, so such names cannot be stored. Second, the quoting escapes controls while printing: C0 and DEL become `\xHH`, and a UTF-8 C1 pair (0xC2 followed by 0x80–0x9F) becomes `\u00HH`. The escaping must also cover names we refuse, and names typed on the command line that are not Windows-1252 at all, so refusing them is not enough. I put it in a separate public `EscapeControls`, because the CLI probably prints unknown names outside `Quoted`; that still needs a look. I escape after the cut, so `ShownNameLength` still counts the name's real characters and the cut cannot split an escape. A lone 0xC2 at the end is copied as it is.

Next is the word "all". `NameClash` checks library names and own names, but not `EveryCurveName`, so an own curve called "all" could never be picked with `--curve`. I add that check first, with its own message, and compare exactly, so "All" stays allowed. Import renames instead of refusing. `FreeName` has called `NameClash` for each candidate, which scans the whole growing vector every time. I switch it to a `Taken` test against an `unordered_set` of names. `Import` builds that set from the existing curves and inserts each name it gives out, so later incoming curves still see the earlier ones. The duplicate check in `ParseCurveFile` gets the same treatment, with a set in place of `FindOwn`.

Export has two gaps. `Export` writes `reading.curves` even when `reading.problems` is not empty, so a damaged store exports only its good records without a word. I make it refuse, list the problems, and suggest repairing the file or setting it aside. Separately, overwriting an older export can drop curves without notice. Before writing, I read the target with the same size limit and parse it. I count its curves whose names are missing from what I am about to write, and I add that count to the success message. A missing, unreadable or oversized target counts as zero. A damaged target still counts its readable curves.

The usage text should say `--out FOLDER/` for `--curve all`. That belongs to the CLI side, along with its unknown-curve messages, which should escape the same way.

Tests should pin down several things. An ESC in a name is refused, and the message shows it as `\x1B`. U+0081 and U+009D are refused, with the former shown as `\u0081`. "all" is refused with the command-line message, while "All" is stored. The problems for damaged records with ESC and U+009B come out escaped. Importing "all" yields "all (2)", counted as renamed. Exporting one curve over a three-curve file reports two lost. Exporting from a damaged store is refused and leaves the target's bytes unchanged. On the CLI, no ESC byte appears in any error output.